The tunnel plot drawing code depends on the whole application Workspace, even though it only reads a few pieces of it. That ties the plotting library to the app layer and makes the plots awkward to test on their own. The plots should depend only on the state they actually read.

Right now the canvas-level DrawCP, DrawV, DrawBL, DrawTransition and PlotPanelCount all take a Workspace, and the plot header only forward-declares it. In practice they read ws.tunnel, ws.settings.TunnelParams, ws.airfoil and ws.stored, and DrawTransition reads only the boundary-layer state. I'll give the plot library a small TunnelPlotData bundle of references: a mutable TunnelState (DrawCP and DrawV write MinimumCp and CriticalCp) and const references to the rest. DrawTransition will take just a BLState. PlotPanelCount will take the two airfoil sources directly. I prefer this to passing each piece separately because the signatures would grow long.

The UI wrapper header then needs app/workspace.h and a PlotDataOf(ws) helper. DrawBL's wrapper has to drop const on Workspace, because the bundle holds a non-const TunnelState&. Tests need a matching helper. They should check that drawing through the bundle still records MinimumCp and CriticalCp. They should also check that PlotPanelCount still raises the subscript error for an index outside 0..5.